The customers' editing-window benchmark carries its own copy of the run-embedded-then-through-the-server sequence: the server-skipped notice, setting up the slowed link at the requested round-trip time, and catching database and other errors to set a failing exit code. The other benchmarks probably repeat the same block. I want that sequence to live in one place so every benchmark behaves, reports and exits alike.

Today main in bench_modifica calls Stampa(MisuraModo("embedded", {}, o)). If QUENDRA_SERVER is unset, it prints a skip notice. Otherwise it builds a TCollegamentoLento through ServerConRitardo with o.RttMs and measures again, naming the mode with NomeModoServer. All of this sits in a try block. fb::EErroreDB and std::exception are caught, printed to stderr, and turn esito into 1. This scaffolding has nothing to do with what bench_modifica actually measures, and it probably sits in the other bench mains as well, so the copies can drift apart in message wording or exit handling.

I'm moving it into the shared bench code as MisuraNeiModi(server, opzioni, callback). It returns 0, or 1 after printing an error. The callback receives the mode name and the reached server address, and here it just calls Stampa(MisuraModo(...)). The header declares Opzioni forward and needs <functional>; the source needs fb/Errore.h for EErroreDB. The unique_ptr for the link must stay alive while the server measurement runs, so it lives inside the helper around that call. The skip notice is now the shared helper's text, so its spacing may differ slightly. A test should check that an exception thrown from the callback yields 1 with the error printed, that an empty server skips the second run, and that a normal run returns 0.